The fuzz harnesses for the digital and analog process output files never notice when a load accepts NaN or an infinity. Their check for numbers that are not finite reads the saved file as lines of text, but these files hold binary singles, so it cannot fail. The harnesses should flag any non-finite threshold, range or setting the program ends up holding after a load, so that such a value cannot slip through unnoticed.

The `digital` and `analog` registrations run `HeldRoundTrip` with a load and a `held` that returns what `SaveDigitalIni` or `SaveAnalogIni` writes. After a load is accepted, `HeldRoundTrip` checks the saved bytes with its default `nonFinite` predicate, `HoldsNonFinite`. That predicate splits on newlines and compares each line with the text the settings writer puts for NaN and the infinities. The digital and analog files are packed singles, so the bytes of a NaN float never form such a line. For these two files the check can never fire.

I could decode the written bytes back into floats inside the harness. That would copy the file layout into a second place. It is simpler to ignore the bytes and look at what the program holds in memory. For digital that is `global.DigitalOutThresholds`. For analog it is both `global.AnalogOutRanges` and `global.AnalogOutSettings`. One small template over the array size, using `std::isfinite`, covers the 16-element and 3-element arrays alike. The `DigitalOutInvert` flags are bools, so they need no check.

With this, the loaders have to refuse NaN, +inf and -inf in any threshold, range or setting, or the harness will report them. The loaders probably need a look to make sure they do. A test should write each file with one bad single at various positions, in thresholds, inverts, ranges or settings. It should expect `EInOutError`, unchanged globals, and the file left byte for byte as it was.